PELVATRO_VECTORS caps which vector set the colour conversion may use, but a value the program does not recognise, such as a typo like `avx9`, is silently ignored today, so a user believes they have limited the conversion when they have not. The program should refuse any unknown value when it starts, the way it already refuses an unknown PELVATRO_DISPLAY: one line on stderr naming the bad value and the accepted names, then exit code 2. The accepted names (sse2, ssse3, avx2, avx512) and an unset or empty variable must keep working as before.

WidestVectors reads PELVATRO_VECTORS on each call and compares it against an inline list of sse2, ssse3 and avx2. If nothing matches, the limit stays at Avx512, so a misspelled name quietly means no limit. avx512 is documented in the header as accepted but is missing from the list. It only works by falling through to the default, which is also what `avx9` does. Nothing tells the user that the value was rejected.

I'll move the names into one table at namespace scope, with avx512 in it, and put a small VectorLimit helper over it. The helper returns false for an unknown name and treats a null or empty value as unset. WidestVectors keeps its behaviour: an unknown name still limits nothing there, and the header comment will say so. The refusal does not belong in the per-call conversion path. A new UnknownVectorsSetting returns an empty string when the setting is fine. Otherwise it returns the refusal line, built from the same table so the listed names cannot drift from the ones accepted. The start of the program, StartMachineDefaultDisplay, prints it prefixed with "pelvatro: " and exits with code 2, right after the existing PELVATRO_DISPLAY check so the two refusals behave alike. Exiting from deep inside WidestVectors would be the wrong place, because it runs mid-stream.

The empty string is an edge case worth pinning down: it must count as unset, not as unknown. The test should fork a child for each value, set the variable there, start and stop the display, and capture stderr through a pipe. For avx512, sse2 and the empty string it should expect exit 0 and nothing on stderr. For avx9 it should expect exit 2 and exactly one line containing "PELVATRO_VECTORS=avx9".